Two gaps in the table converter. A conversion table with a zero byte in an entry is quietly accepted, which makes a converted text come out shorter than its input. Such a table should be refused when the converter is built, with an error that names the resource. On processors with SSE2, the portable conversion path is never compiled or tested, so it can break unnoticed.

Right now `TableConverter` keeps a `zero_free_` flag, and `Scan` is templated on `kZeroFree`. When an entry stops at a zero byte, the output advances by less than two bytes, so the output position depends on the table data. The four-pair portable `ConvertPairBlocks` exists only in the `#else` branch of `__SSE2__`, so an SSE2 build compiles one kernel and the tests cover only that one. I'd rather refuse a table with a zero byte in the constructor than keep the variable-length path. That makes `Convert` always return a string the same length as its input, and the scan loses a template axis. The error needs the resource name, so the constructor takes `name`, and the subclasses (probably `TBIG2GB` and `TGB2BIG`) must pass it.

Next, I build the portable kernel unconditionally and list the built kernels with the fastest last. `Convert` picks that last one, and `ConvertWith` lets tests pick any of them. The tests should check two things. First, a table with a zero byte in one entry throws an Exception whose text is "Resource BIG2GB holds an entry shorter than two bytes". Second, every built kernel, in both directions, matches the plain reference and keeps the length.